Looking up an operator's facts by token code happens for every node the generator visits. Today each lookup is an out-of-line call that also goes through a function-local static, which is built lazily on first use and guarded. The lookup should become a plain, inlinable index into a table that already exists at compile time, with the same results as before.

Right now FindOperator lives in the source file. On first call it fills a function-local static std::array of eTokenCount pointers by walking kOperators, and only the first entry for a code is kept. Later calls range-check the code and index that array. Because the static is local, every call pays for the function call and the initialization guard, and the compiler cannot inline any of it into the generator's hot loop. Nothing about the table depends on runtime state, because kOperators is already constexpr. So I can build the table with a constexpr function instead.

I'll wrap the array in a plain struct with a member array of pointers to const, so that it can be declared extern const in the header. The definition stays here, initialized from a constexpr builder that has the same bounds check and first-wins rule. FindOperator then becomes inline in the header and keeps its check of code against zero and eTokenCount. For that, the header needs token.h, and this file no longer needs <array>. Because the table is constant-initialized, its use during static initialization should stay well-defined. Tests should pin down that every kOperators code maps to its first entry, that codes that are not operators give null, and that negative codes and codes at or past eTokenCount give null.